When a lamp sits behind a serial line that cannot report how many bytes are waiting in its receive queue, nothing left over from earlier traffic is cleared before a text command. For the version query that decides which protocol the lamp speaks, such leftovers can be taken as part of the reply, so the lamp is misjudged. Before the version query, whatever waits should be cleared even on such lines, and a failure to clear it should be reported. Ordinary colour commands should stay as fast as they are now.

Before each text command, `LeavesStaleBytes` asks `D2XXUnit::GetFTDeviceQueueStatus` how many bytes wait, then reads that many away. When the status call fails, as it does on a tty that cannot tell its queue, it returns false and reads nothing. That was deliberate: a read with no known count only comes back after the read time-out, and paying that on every colour would be too slow. The cost is that, for the probe, stale bytes stay in the queue and end up in front of the VER reply.

I want the blind read for the probe only. The probe runs rarely, so one read time-out there is acceptable, while colour commands keep today's behaviour. `TextExchange` gets a flag saying whether this is a probe and passes it down. The version-query path sets it, and the callers on the colour path pass false. On the uncounted branch I read one `kTransferBuffer_bytes` buffer and report stale bytes only when `LastTransferStatus` is not `FT_OK`. A short read is the normal result there, because it ends on the time-out with whatever was waiting, so it must not count as a failure. The documented return becomes "bytes that waited may be left", because without a count I cannot prove the queue is empty.

The simulated-bus test's stale check has to match. A read before the write counts as leaving bytes behind when its status fails. A short transfer should count only when the queue status call succeeded just before it. Tests should pin down three things on a bus whose queue status fails. A probe issues a read before its write. A colour command does not. A failing pre-read marks stale bytes as left, and a short one does not.